In the type object window, the Print menu entry, its toolbar button and the PWX export are all disabled and do nothing. A type cannot be printed or exported to PWX. Both should work like the CSV export, and the PWX export should write CRLF text files. Reading and writing such text by lines needs tested behaviour.

Today mnuPrintClick and mnuExportPWXClick only hide the editors, and UpdateActions keeps both menu entries switched off. The PWX export has to write a .txd text file and a .tab data file. Both are built as lists of lines, so I need one shared way to turn lines into CRLF-ended text. I also need the reverse, because the report and the tests read line lists back. I put both directions in the text helpers, beside FixedText, and keep them out of the window code so they can be tested without Qt.

Splitting breaks the text at each line feed and drops one carriage return directly before it. A trailing line end yields no empty last line, and a CR that ends the text with no LF after it is also dropped. The test should pin down several cases. Empty text gives no lines. Mixed LF and CRLF split the same way. Leading empty lines are kept. In "a\r\r\n" only one CR is dropped. Joining ends every line with CRLF, including the last one, and an empty list gives an empty string.